The damaged-database behaviour is only checked for damage found when the program starts. A file can also be sound at start and have a data page go bad that the start never reads. The first window to load or save that table then meets the damage mid-session. In that case the user should get exactly what the start gives: the window that needs the page does not open (or closes), one error box names the file and where its copies are, other windows stay, and nothing is written to the file. The same box should come for the rest of the session, and "Sair" should still copy the file marked as damaged.

The existing `estradas` test damages a file before `iniciaPercurso` and checks three things: one box, the file's size and summary unchanged, and the `bd` folder's listing unchanged. That only covers damage the start itself detects. The start reads some pages and not others. A page of a table such as RM_RECURSOSMINERAIS, PET_CADASTRO or BV_ROCHAS can fail later, when a window's load queries it or a save writes to it. Nothing pins down what the user sees then, so a raw database error could reach a box, a half-open window could stay, or a save could leave a journal behind.

I want the order reversed in the test. First the start runs and the windows open on sound files. Only then do I damage the table's pages with `danificaPaginas` and take one step: a click that opens a window, or a click on `cmdSalvar` after `passeio::poeEmEdicao`. I don't damage the file before the start, because then the start would catch it and I'd just be retesting `estradas`.

I set the cases out as data rows of file, table and road; for each road the test body names the window that must be gone and the ones that must stay. I use `kMsgBancoDanificado` with the absolute native paths as the one expected text, with the error icon and `kTituloBrelvo`.

A few cases need their own expectations:
- "Gravar rocha" closes the rock window. The rock list is rebuilt from the same table, so I only expect `frmAfloramento` to stay.
- "Gravar amostra" writes its register row in petrography. There the sample window is not closed: it stays in edit mode, as it does when the file is damaged at start, so what was typed is kept.
- "Gravar petrografia" needs a registered sample selected in `cbAmColetada`, so the save first looks up its row.
- For the rest of the session, I repeat the same road when the window that takes it is still there and expect one box again, and `bancoUtilizavel` on that file's connection must report false.

Last in this test, I close every window and connection. The file's summary must equal the damaged one, and no `-journal` file may exist. `copiaBanco` must report the copy made and damaged, with a name ending in `kSufixoDanificado` plus ".bak". That ties the mid-session case to what "Sair" does.

Hand-picked roads can miss an opener. So a second test discovers every opener of a starting window. That covers its visible, enabled buttons that `PasseioJanelas::abreJanela` recognises, and a double click on the first row of every grid with rows. It tries each opener in a fresh session, because once damage is met the file stays unusable for that session. Every table with a rootpage is damaged.

Some openers raise a modal window, which would block. A 20 ms timer records and closes any new modal `Form`. Each opener then has to give one of two outcomes. Either there is no box and some window came, because it read nothing of the damaged file. Or there is exactly the damage box and no new window. The starting point "rock" may have no refusing opener, since its openers may read nothing of petrography at load. Every other starting point must refuse at least once.

For timing, I wait until a box has arrived and `errosSilenciados()` is false, up to 10000 ms in the first test and 3000 ms in the discovery loop. Then I flush posted and deferred-delete events, so that windows closed late are really gone before I check.

On the product side, window load and save paths probably need to turn these errors into the same message and close path the start uses. I still need to check where that happens.